The default cost aggregation settings give poor disparity maps. A 5-pixel half-side window is too small to be reliable, and colour guiding at sigma 12 is on by default. I want defaults that aggregate over a wider reach and leave guiding off unless a user turns it on.

In QualityParams the aggregation now defaults to window_radius = 5, described as the half side of a window, and guide_sigma = 12, meaning a colour step of 12 in 8-bit units counts as much as window_radius pixels. My reading is that guiding with a small window makes costs noisy and ties the result to colour edges in the image. I want window_radius at 12, and I describe it as the reach of the aggregation rather than a square half side. That wording probably fits the way the aggregation code uses it, but I still need to check. I also want guide_sigma at 0 to mean "no colour guiding".

I still need to check that the aggregation code treats guide_sigma == 0 as "disabled" and does not divide by it. If it computes something like colour/guide_sigma, I need an explicit branch there. A test should check that a zero sigma gives plain, unguided aggregation with finite costs. It should also check that a positive sigma still weights by colour. I also need to update any documentation or presets that repeat the old defaults.